Writes to the stakes files are handled inconsistently. The log append issues a single write and treats a short write as an error; an interrupted call also fails. The rewrite path has its own retry loop that calls the OS directly, so the test write-fault injection never reaches either path. Both should write everything or fail with the real system error, and both should be testable with injected disk-full faults.

Today `AppendStakeLog` calls `::write` once. If the result is not the full length, it throws. It reports `errno` when the result is negative and `EIO` otherwise, so a partial write that could have been completed becomes an error, and `EINTR` is not retried. The `flush` lambda in `RewriteStakes` loops correctly and retries `EINTR`, but when `write` returns 0 it returns false with `errno` unchanged from before. `TStakesFile::Write` has a third copy of the loop using `pwrite`. None of them go through `WriteSome`, which applies the fault set by `InjectWriteFault`, so disk-full handling in these paths cannot be exercised.

Rather than patch each copy, I'm adding a shared `WriteAll(fd, data, size, offset)` next to `WriteSome`. It retries `EINTR`, sets `errno` to `EIO` when a write returns 0, and uses `pwrite` when the offset is non-negative. That lets `TStakesFile::Write` use it too. Both call sites here shrink to a single call. In `AppendStakeLog` I still capture `errno` before `::close`, so the close cannot overwrite it. The code that calls `flush` probably reads `errno` when it fails; that still needs a look. Tests should inject a fault partway through a write and check two things: that clamped partial writes are continued, and that the final failure reports `ENOSPC` for both the append and the rewrite.